Players have no way to fit the game's timing to their own hardware. Sound comes through whatever buffer the device picks, key presses are judged exactly as they land, notes are drawn on the sound's schedule, and the picture only grows by whole factors. A slow sound card, a laggy keyboard or a display that shows frames late makes everything feel off, and a window that is not a multiple of 640×480 wastes space. The settings file should remember a sound buffer size, a judge offset, a visual offset and a scale-to-fit choice. It should have sane defaults, and values that are clearly typos should be pulled back into range.

Settings persistence works from one table. ReadOrder lists each key with its section, a pointer into Settings and a default text. ApplyMissingFileValues sets the values used when there is no file at all. LoadSettingsBytes reads the keys and then runs fixups like KeepPlaySpeedInRange. EncodeOnce writes keys in the fixed order of kWriteOrder. Any new setting has to appear in all three places, or it will read but not save, or fall back to a different default when the file is missing. The Settings struct is getting AudioLatencyMs, JudgeOffsetMs, VisualOffsetMs and ScaleToFit, together with kDefaultAudioLatencyMs (12) and kMaxOffsetMs (500). The device opening, present and menu code read those fields.

I add four entries to ReadOrder under the "Setting" section. The latency default is std::to_string(kDefaultAudioLatencyMs) rather than a literal, so it can't drift from the header. The offsets default to "0" and ScaleToFit to "False", the same way ModernCharts uses "True". ApplyMissingFileValues gets the same values. In kWriteOrder the four go after ModernCharts and before LastHost. LastHost lives in NetSetting, so keeping it last probably keeps the section grouping tidy. That is worth checking against how the encoder emits section headers.

Range checking follows KeepPlaySpeedInRange: clamp the value, and if it changed, write a DebugLog line naming the key, the bad value and the kept one, in the "[LoadSettings] ... is out of range; using ..." form. Three copies of that would be noisy, so KeepTimingInRange uses a small lambda taking the key name, a reference and bounds. Both offsets clamp to ±kMaxOffsetMs. Latency clamps to 0..1000, because 0 has meaning: the header comment says it leaves the device's own sizes, so it must stay allowed. Anything past a second is surely a mistake. I could reject bad values and fall back to the default instead. Clamping is friendlier, though, because it keeps the player's intent as far as the range allows, and it matches how play speed is already handled. The menu's offset fields clamp the same way, so the file and the UI agree.

Edge cases: a missing or unparsable key goes through the existing per-key fallback, so it gets the ReadOrder default. A value exactly at ±500 or at 0/1000 is in range and logs nothing. KeepTimingInRange runs after KeepPlaySpeedInRange, at the end of LoadSettingsBytes, so every load path is covered. The command-line latency override in InitDS bypasses the settings clamp. Whether it needs its own bounds still needs a look.

Tests should pin down several things. A missing file yields 12/0/0/False. An empty file with no keys yields the same defaults. An out-of-range value in the file, such as JudgeOffsetMs=900 or AudioLatencyMs=-5, comes back clamped with exactly one log line naming the key. Boundary values load unchanged. Saving writes the four keys in the new order, between ModernCharts and LastHost. A save-then-load round trip preserves non-default values.